Thermometers in the exemplary library start with an ADC configuration made by the device library's own defaults. A new thermometer, or one with no stored key in the thermometers' ADC section, then measures with a zero divisor until someone edits it. Each should start from the reference preset of its kind as loaded. Without that, its first measurements are meaningless.

In the ADC preparation code, a local helper copyPack takes the pack text of one configuration with VESK_ADCCfg_GetPack into a buffer of PackBufferSize (1793) chars. It hands that text to VESK_ADCCfg_SetPack on another, returning the first nonzero code. prepareAdcConfig uses it to fill the target from either the host config or a preset. The thermometer library needs exactly this copy to seed a fresh handle from `resources.preset(referencePreset())`. So does the device-resources loader, when a thermometer gets no key in loadByName. I'd rather not keep two copies of the GetPack/SetPack dance. I'll move it next to DeviceResources as copyAdcPack, declared in its header and sized by TextBufferSize there. I'll drop the local helper, its constant and the QByteArray include from this file, and call copyAdcPack in both branches of prepareAdcConfig.

The library then has to hold a DeviceResources rather than bare VeskFunctions, so attachAdc, insert, remove and releaseAdc go through `device_->vesk()`. A copy that fails leaves the library defaults in place, and for now the return code is ignored there. Tests should pin a few things. prepareAdcConfig must still return the first failing code from GetPack or SetPack. A newly inserted thermometer, and a loaded one with no key, must hold the preset pack of its kind. A thermometer with a key must keep the stored pack.